Several places still manage raw POSIX file descriptors by hand: opening, checking for a negative value and closing on every exit path. The instance lock, file syncing, private-file creation and the HTTP listening socket all do this. Closing should follow from scope so that no path can leak a descriptor or close one twice. The errno-saving dance around close should also stop being needed.

Today InstanceLock holds a plain int. It deletes copying, and its out-of-line destructor calls ::close. lock_database_instance has to remember to close the descriptor itself when flock fails. The same pattern recurs elsewhere: sync_opened and sync_database_file save errno before closing, and vacuum_into and create_private_file_if_missing close manually. HttpServer keeps listen_fd_ as an int with -1 as its empty value. A UniqueFd type already exists in support/unique_fd.h and is used for accepted connections. Reusing it is better than another hand-written destructor.

InstanceLock should take a UniqueFd by value and store it. That lets me drop the destructor and the deleted copy members, since UniqueFd probably already forbids copying. Then the lock function moves the fd in. Other call sites test with !fd and pass fd.get(). One edge case matters: errno has to be read before the UniqueFd goes out of scope. So fail() must build its message while the descriptor is still alive, which happens naturally in the return expressions. Tests should pin down that a second lock on the same database still gives the "Another Tavoline POS instance" message. They should also check that the lock is released once the InstanceLock is destroyed.